The snapshot test writes its files into a bare "artifacts" folder relative to wherever it happens to run, not the build's artifacts folder the other tests use. Other tests also resolve artifact paths on their own. All artifact output should land in the same build folder, respecting $TAV_ARTIFACT_DIR, so runs can be found and diffed reliably.

Today the render support code resolves the artifact folder inside SaveArtifact: it reads TAV_ARTIFACT_DIR from the environment, falls back to the compiled-in TAV_ARTIFACT_DIR, and appends the name plus ".png". The example report test has its own private copy of that same lookup in an anonymous namespace. The snapshot test has a third variant whose fallback is the literal "artifacts" rather than the build constant. That is why snapshots end up relative to the working directory instead of in the build's folder.

I'll expose one path helper from the render support header and build SaveArtifact on top of it, passing name + ".png". The example report test drops its duplicate, and SnapshotDir asks for "snapshots" through the shared helper and still creates the directories itself. I'm not making SaveArtifact more general, because snapshots are not PNGs and need a directory. A test should confirm that snapshots land under the build's artifacts folder when the variable is unset and under $TAV_ARTIFACT_DIR when it is set.